Markup escaping lives in two places, one in the charts code and one in the web pages, and the two probably do not behave alike. Chart pages, live values and the control page should share one escaper, so every page escapes text the same way.

Today the chart page writes its title and heading through `appendEscaped` from the charts directory. The live values renderer uses it too. The control page uses a separate `appendHtmlEscaped` from the web directory. The charts version handles `<`, `>`, `&` and `"`. It drops every character below 0x20 except tab, so a newline is lost, and it leaves a single quote untouched. Keeping two helpers means they can drift apart. I would rather move one escaper into the platform directory, next to the number formatting, under a clear name. Keeping the charts one and having web code include it would point the dependency the wrong way.

The merged `appendMarkupEscaped` also turns an apostrophe into `&#39;` and keeps newline alongside tab. Other control characters are still dropped. I'll add a `markupEscaped` helper that returns a string, for callers that just want the result. This file only needs its include and its two calls updated, and the live values and control page code switch over the same way. The old headers and any tests for them probably need to be removed or moved. Tests should check each escaped character, that tab and newline pass through while other low control bytes vanish, and that a heading containing `<` and `'` comes out escaped in both the title and the h1.